The file dialog wrapper still takes Windows-style OFN bit flags and a NUL-separated filter block, and DoModal returns Win32 IDOK/IDCANCEL integers. These leftovers are error-prone and meaningless on Qt. Callers should pass plain typed options and compare against a typed dialog answer instead.

Today CFileDialog takes an unsigned flags word built from OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It stores that word, together with an optional filter block pointer, in an m_ofn struct. DoModal falls back to ParseFilterBlock on that block when no filters were set, and it returns IDOK or IDCANCEL. Of those flags, only OFN_OVERWRITEPROMPT has any effect on the Qt dialog. The Qt service checks it to decide DontConfirmOverwrite, and OFN_HIDEREADONLY does nothing. The message box code returns the same Win32 integers, so it and the file dialog should both return a typed DialogAnswer rather than a stray int.

I'll swap the flags and filter arguments for a small options struct with an overwritePrompt bool. I'll drop the filter block and its parser, since SetFilters already covers every caller. DoModal will return DialogAnswer. In CExtractDlg::OnFileOpen I'll pass {.overwritePrompt = true}, which keeps the old behaviour; it means nothing for an open dialog anyway. The save path and the tests that used IDNO and friends need the same update. The ParseFilterBlock tests go away. A test should check that overwritePrompt = false on a save dialog turns off the overwrite confirmation, and that a cancelled dialog returns DialogAnswer::Cancel.